When a site file is opened and survey points from an earlier, unsaved session are still recorded for it (for example after a crash or a power loss), those points are silently ignored today, and the surveyor loses field work. When such a session exists, opening the site should ask whether to restore it, saying how many survey points were found and when the last one was taken. Restoring should bring the points back onto the map, deletions included. If the record turns out to be damaged at the end, the user should be told that only the points before the damage came back.

Today openSiteFile loads the pending site, may ask the keep-points question, builds the SitePicture, sets the viewport and navigation bounds, and then calls m_session.adoptSite with the keep answer and a lambda that draws each mark. The loaded result already carries an unsaved member holding journal contents, but nothing looks at it, so journalled work from a session that never got saved gets dropped without a word.

I'll ask a second Yes/No question when pending->unsaved is set, next to the keep question and before the WaitCursor goes up, because a modal box shouldn't appear while the busy cursor is showing. The wording comes from a helper in the anonymous namespace. It counts only the entries that hold a JournalPoint, since deletions are entries too and shouldn't count as points, and it formats the time of the last entry as local "yyyy-MM-dd HH:mm" through QDateTime. That uses entries.back(), so I'm assuming a journal that comes back as unsaved is never empty. That assumption still needs checking in the code that loads the journal. The count needs std::count_if, which means including <algorithm>.

If the user says yes, I call m_session.restoreSite rather than adoptSite. It replays the journal, so it needs a way to draw marks and also a way to erase them. I pull the draw lambda out into a MarkSink so both paths share it. The erase callback whitens MapViewport::eraseRectAt(x, y) the same way a live deletion does, so the replayed picture matches what the user saw before. restoreSite reports whether the journal ended in damage. I show the Information box only after the screen mode is set and the map has been repainted, so the restored points are already visible behind the message. On the restore path the keep answer isn't used. Restoring should probably win over keeping, and I leave that choice to restoreSite. If the user declines, adoptSite runs exactly as it does now.

Tests should check that the question appears only when unsaved is set, and that the count leaves out deletion entries. They should check that declining leaves the adoptSite behaviour unchanged, that accepting replays both the draws and the erases, and that the damage message appears if and only if restoreSite reports damaged.